Explaining why a cell of an unused row is near a key that found no row gets slow on large tables. Every cell–key pair re-canonicalises the cell once per difference class, several times over, so a long cell checked against many keys costs its full length on every comparison. The wanted outcome: canonicalise each text once, so that comparing a long cell with many keys costs about as much as the keys' lengths. The per-pair answers must stay exactly the same. Surrogate-pair decoding, now repeated by hand in several places, should come from one shared place.

Today `differingClasses(a, b)` first gathers the classes present in either text by walking both with a local `forEachCodePoint`. Then, for each of Spaces, Invisible, Width, Case and Variant that is present, it calls `canonicalForm(a, textCauses & ~c)` and `canonicalForm(b, textCauses & ~c)` and compares them. That means up to ten full canonicalisations for one pair. When the same long cell meets many keys, almost all of that work is repeated on the same cell. The cure is to make each text's forms once and keep them.

I plan a small class, `ClassForms`, built from one text. It records `m_present`, the full form `m_form`, and, for each class bit present, the form with that class left out, kept in an array of five. Its `differingClasses(other)` repeats the old test exactly: a class counts if either side has it present and the two left-out forms differ. A class a text does not contain changes none of its characters, so leaving it out gives the full form. `without(index)` can therefore hand back `m_form` rather than storing a copy. That is why I compute the left-out forms only for present classes. The free `differingClasses(a, b)` stays as a thin wrapper, so existing callers keep working. The caller that loops a cell over many keys still needs a look, so that it builds one `ClassForms` per cell and per key and does not go through the wrapper.

The array index is the bit position, so it only works if the text causes are exactly bits zero to four. The cause enum is now derived from a `CauseIndex` order. I'll add a `static_assert` that `textCauses == (1u << 5) - 1`, so any reordering that breaks this stops the build rather than silently mixing up classes. I considered caching by calling `canonicalForm` with each mask and keeping the results keyed by mask. Appending straight into the members with `appendCanonicalForm` avoids temporaries and is simpler.

While I'm here, the hand-written surrogate decoding goes. The local `forEachCodePoint` and the inline high/low checks in `canonicalEnds` are replaced by the shared helpers in utf16.h: `forEachCodePoint`, `codePointAt` and `codePointBefore`. The UTF-8 encoder with its own copy has left the I/O file, probably for the same reason. One edge case needs care in `canonicalEnds`. The backward scan must never pair a low surrogate at index `i` with a high surrogate the forward scan already consumed. The old code guarded this with `j > i`. I keep that by running `codePointBefore` on `text.substr(i)` with `j - i`. I still need to confirm that the helpers pass an unpaired surrogate through as a single unit with its own value, as the old code did.

Other edge cases follow. An empty text has no present classes and an empty form. A text with one class present but the other without it must compare the left-out form against the other's full form, and `without` does that. A cell and key with the same canonical form but different present sets must still give the same bits as before.

Tests should check that `ClassForms(a).differingClasses(ClassForms(b))` matches the old per-class comparison for pairs covering each class alone and in mixtures, including cases where only one side has the class. They should also pin `canonicalEnds` on texts starting or ending with surrogate pairs, on lone high and low surrogates, on text of removed characters only (no result), and on a single surviving astral character found from both ends.